Several source files drift from the project's formatting conventions. There are statements longer than the column limit, if/else bodies sitting on the same line as their condition, and one-line case labels. Bring them into line with the formatter so the code reads consistently and diffs stay clean.

In the platform clock, SystemClock::now_ms does its duration_cast of steady_clock::now().time_since_epoch() in one long statement that runs past the column limit. sleep_ms puts the yield and sleep_for bodies on the same lines as its if and else. The sound code has the same pattern: long duration_cast lines, single-line case labels, a one-line Sound::now body, and comment columns padded wider than they need to be. I'm treating this purely as a formatter pass. The long statements get wrapped after the assignment. Each if/else body and each case body gets its own line, and trailing comments get realigned.

Behaviour must not change. The uint32_t(uint64_t(ms.count())) truncation stays exactly as it is, and so does the yield on zero versus the sleep otherwise. I'm not adding braces or restructuring anything, so later formatter runs stay idempotent. No new tests are needed. The existing builds and tests, plus running the formatter in check mode to confirm nothing moves, should cover it.